The reference ray traced through a system bends the wrong way whenever a magnetic field is present. Purely electric fields look right. Charged particles should follow the Lorentz force q(E + v × B), so that reference trajectories, and anything built on them, deflect in the correct physical direction.

The derivative lambda in TraceReferenceOver scales the field terms by k = sqrt(n)·qm/w[2]. For the x component it adds b.y·w[2] − b.z·w[1], which is (B × v)_x rather than (v × B)_x. The y and z components have the same reversal. So the code applies E − v × B: the electric part is right, but the magnetic term has the wrong sign. That explains why electrostatic cases agree with expectations while magnetic deflection is mirrored. The fix is to write each component as the true v × B, w[1]·b.z − w[2]·b.y and its cyclic partners, and to leave the normalisation k and the slope terms w[0]/w[2] and w[1]/w[2] as they are. I also want a short comment giving the intended formula, so the sign is easy to check.

A test should send a positive particle along z through a uniform B along y, with no E, and confirm that the x deflection matches the sign of v × B. It should also check that an E-only case is unchanged. Any stored expected values from earlier magnetic runs probably need a look, since they were produced with the reversed force.